The benchmark for renewing links only measures one body, where about a twelfth of all words are addresses. No real note looks like that. Link finding is getting a faster scan, and I want to see how it does on an ordinary note with an address now and then, not only on this extreme case. The bench needs a realistic large body with one address closing each paragraph. It should keep the dense body as a second, worst-case run. Both runs should report their size and be held to the same bound against reading the body.

Today `bodyWithAddresses` takes the generated RTF body and rewrites every " spade " and " frost " as a web address and a mail address. A twelfth of the words become links. `BM_RenewLinksOfLargeBody` reads that body into a fresh document outside the timed part, then times `renewLinks`. `main` holds it to 0.25 of `BM_ReadLargeBody`. That is the only renewal case, so every conclusion about link finding comes from a body no user writes.

This matters now because `findLinks` is changing shape. The old loop walks every token with `FindTokenEnd` and `IsLinkDelimiter`. It costs about the same whether a body holds many links or few. The new loop jumps from one '.' to the next and reads only the candidate around each dot. Its cost depends on where dots and addresses fall. So I need a body with typical density, plus the dense one so the worst case stays guarded.

I'll make the realistic body the default: `bodyWithAddresses` appends " see www.example.com/notes." before each `\par\r\n`. The dense variant builds on that body and then does the spade/frost replacements, so it holds everything the ordinary body has and more. The inserted text contains neither " spade " nor " frost ", so the two replacements don't interfere. The trailing period after "notes" is deliberate. It makes every paragraph test the single trailing punctuation mark that `findLinks` strips. The candidate also ends at a paragraph boundary, which is probably a hard delimiter in the document text, though that still needs a look.

I could copy the benchmark body for the dense case. Instead I'll lift it into `renewLinksOf(state, rtf)` and keep two thin wrappers, so both runs do exactly the same setup, timing and counting. The helper also records `rtf_bytes`, so the output shows how far the two inputs differ in size, next to the `links` counter. The dense run gets its own `compareAgainst` line with the same 0.25 bound against `BM_ReadLargeBody`. Reading stays the reference for both. `BM_ReadLargeBody` and `largeBody()` keep their names, but `largeBody()` now returns the paragraph-addressed body, so read times shift a little. If `keystrokeAtEnd` for the large body also draws on `largeBody()`, that run changes input too. Its ratio against the small body should still hold, but I'll check. I'll also include `QTextBlock` directly, probably because the file walks blocks and shouldn't rely on getting that header through another one.

One edge case is silent: the paragraph rewrite only works if the generator emits `\par` followed by exactly `\r\n`. If it doesn't, `replace` changes nothing. The "realistic" body would then have no links at all and the benchmark would look deceptively fast. The `links` counter is the guard. For the ordinary body it should be at least the number of paragraphs, and for the dense one clearly larger. The dense body's link count shouldn't drop now that it inherits the paragraph addresses.

What the benchmarks should pin down: both renewal runs stay within a quarter of the read time. Their link counts are nonzero and in the expected order. The dense case shows whether the dot-to-dot scan degrades when candidates are everywhere. Correctness of `findLinks` itself belongs in the unit tests. Cases worth checking there are a dot at the very start or end of the text, leading brackets, and a trailing period.